The password dialog hard-codes its English and French wording and picks between them by comparing the language setting to a fixed number. This duplicates what the other dialogs are moving away from, blocks adding any further language, and means the dialog does not follow a language switch made while the program runs. The dialog's labels, its Cancel button and its "Invalid Password !" error should come from the program's normal Qt translation catalogue. They should update as soon as the user changes language.

Today PasswordDialog keeps its own kFrench constant. ChooseLanguage tests m_settings.Language against it and picks between pairs of literal strings for lblPwd (confirmation versus access-password wording, depending on PasswordChanged) and for cmdCancel. The free function invalidPasswordText takes a language int and makes the same choice. Every new language would mean another branch here. The options, print and about dialogs are being moved to tr() strings with Qt's translator, so this dialog is the remaining hard-coded case.

I'll replace the branches with PasswordDialog::tr calls, keeping the English texts as the source strings so the existing French wording can go into the translation files. That work still needs a look, since the French strings leave this source. "&Ok" stays a plain literal because it is the same in every language. invalidPasswordText loses its parameter and uses PasswordDialog::tr so the string sits in the dialog's translation context. Its caller in cmdOkClick changes to match, and I need to check the header and any other callers. I could keep a language argument for symmetry, but the active translator already carries that state, and the argument would only invite drift.

To follow a live switch, I'll override changeEvent and re-run ChooseLanguage on QEvent::LanguageChange, then pass the event on to QDialog. The header needs the declaration. ChooseLanguage still reads PasswordChanged, so a retranslation keeps the right label. Tests should check that with no translator the English texts appear, and that after a French translator is installed the label, Cancel button and error text change. They should also check that Ok stays "&Ok" and that the confirmation label is chosen when PasswordChanged is set.